When the catalogue server's listen loop ends on its own rather than through a stop signal, the signal-waiting thread is left running with a reference to a server that has been destroyed. Shutdown should always leave that thread finished before the server goes away.

Right now main starts a waiter thread that blocks in sigwait on stopSignals and then calls server.stop(), and that thread is detached. That only works when a signal is what ends server.listen(). If the loop returns for any other reason, the server leaves scope while the detached thread still holds it by reference. A stop signal arriving later would then call stop() on a dead object. Detaching also means nothing ever waits for the thread to finish.

I'd rather join the thread than detach it. A join alone would hang, though, because the thread stays blocked in sigwait. So after listen() returns I send SIGTERM to the waiter with pthread_kill to wake it. That only works if SIGTERM is in stopSignals, which it probably is, but I still need to check. An atomic<bool> serving tells the woken waiter not to call stop(). Using exchange(false) means that when a real signal has already woken the waiter, it has consumed that signal and is past sigwait. The extra SIGTERM then targets a thread that is exiting, and join still returns. A test should check that the process exits cleanly when the loop ends by itself, and still stops on a signal.